Sign-in currently accepts any client, including older programs that don't send what later calls depend on. Such clients, and ones that name no version at all, should be refused at sign-in. They should get a clear message saying which version to install. Nothing should be recorded for the attempt.

Today Auth::signIn goes straight to the account in the body. It reads the set from the shared database and then checks the password. Along the way it writes a log line or counts a wrong password. Nothing in it looks at which client program is calling, so an outdated till signs in and then fails later in confusing ways. I'll read a clientVersion field from the body and compare it with shopdesk::minimumClientVersion() using versionOlder. If it is older, I throw a new ErrorCode::ClientTooOld as a 403. That way the refusal carries its own wire code, client_too_old, rather than being mistaken for a bad password.

The check has to come first, before any lookup or write, so a refused attempt leaves no AppLog line and no throttle count. A missing or blank version should count as old and be shown as "未知". I'll trim the text and cut it to 20 characters before echoing it. The key, the error code and its wire name must be added, and the test body must send the current version. Tests should pin down the refusals for "1.2", "1.2.9", "0.13", "1.x" and a missing version, with the exact message and no writes. They should also check that "1.3", "1.3.0", "1.10" and "2.0" still sign in.